The synthesizer tests read back the PCM output file through a small helper function that is private to that one test file. Other test suites that check files on disk probably need the same thing: every byte of a file, read in binary mode. Without a shared way to do this, each suite writes its own copy. I want one reusable "read the whole file as bytes" utility in the shared test support code, next to the temp-folder helper. The synthesizer tests should use it, and what they assert should not change.

Today the synthesizer test file has its own ReadAll(path) in an anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to compare m_pcm with the expected content, which is either "earlier" on its own or "earlier" followed by the PCM bytes from a gateway task. Because this is the only reason the file includes fstream and iterator, the helper ties file I/O details to a test that is really about synthesizer behaviour. A file-local copy also cannot be reused by other tests that need to read back temp files.

The shared test support already has CTempFolder with WriteFile, which writes bytes in binary mode with trunc. The natural counterpart is a free function, ReadFileBytes, declared in that header and defined in the same source file. It lives beside CTempFolder rather than as a member, because m_pcm is a plain path string and the caller does not need a folder object to read it. The body stays exactly as it is now, so the behaviour is the same: if the file cannot be opened, the stream is in a failed state and the result is an empty string. I'll document that in the header comment. Binary mode matters here because the PCM data is raw bytes and must not go through newline translation.

In the support source file I add the include for iterator (fstream is already there). In the test file I remove fstream and iterator, delete ReadAll, and change the four call sites. The test file still uses std::vector in Bytes, and it seems to rely on vector arriving through some other header today, so I'll include vector directly.

No new test is needed. The existing assertions about appended audio, failure leaving only "earlier", a retry not repeating audio, and cancellation leaving the file untouched will all exercise ReadFileBytes. If the helper broke, for example by losing binary mode or truncating the content, those comparisons would fail.